Asset paths such as "sprites/background.dat" and "sounds/pop.dat" are spelled out as string literals in every module that loads them. The asset generator test also checks a hard-coded file count of 31. Renaming or adding an asset means hunting through screens, graphics setup and tests, and a typo only shows up at run time. I want one authoritative list of the game's asset files that all of these places share.

Today TPageModule::Load passes four literal paths to LoadSprite, and the menu and high score modules repeat several of the same strings. LibGraphics keeps its own WindowIconFile constant for the icon. The headless test fixture rebuilds the sound paths from a list of bare names, and the generator test compares against a magic 31. Nothing ties these together, so they can drift apart without anyone noticing. I'll add a shared header that holds named constants grouped by kind (SpriteFile, SoundFile) plus an AllAssetFiles collection. Each loader then refers to a name instead of a string, and a misspelling becomes a compile error.

For this file the work is just including the header and swapping the four literals. The literals already match existing files, so behaviour stays identical. The icon's explanatory comment moves to the InitGraphics call site, and its existence check stays as it is. The test should pin the generated file count to the size of AllAssetFiles. That way the list and the generator have to agree exactly, and the fixture's sound files should come from the same list.